The cut list lists each sliding door as one whole slab at the door's full size, 40 mm thick. A workshop does not cut that. It cuts the board infills inside the profile frame, and the mirror and glass pieces, each at the system's cut sizes. The door sheet already works those sizes out. The cut list should list the door infills at the same sizes, so the two always agree. The whole doors should still be kept for pricing.

Today DoorSheet::addDoor works out each panel's infill size inline. It picks the board or the glass deductions from the door system. It takes k.width off the door width. It takes k.top or half of k.divider off the top of the panel height, and k.bottom or half of k.divider off the bottom, depending on whether the panel is first or last. For halves it adds a vertical divider profile and splits the width less k.divider in two. The cut list now needs exactly the same arithmetic for the engine's doors. Copying it there would let the two drift apart, so I am moving it into DoorSystem::infillSize. That function takes the door width, every panel height, the panel index, glass-or-board, and halves. The list of heights is there so it can tell first and last itself.

In addDoor I collect the heights up front and call the helper. I keep the VerticalDivider opening, which uses the system's topHeight, bottomHeight and dividerHeight rather than the infill deductions, inside the halves branch. The sheet's numbers must not change. A single panel is both first and last and takes top and bottom. With halves, the divider comes off the reduced width before halving. Tests should keep the door sheet output as it is. They should check that the hand-worked wardrobe's doors now appear as 749.33 by 2058 board infills, 10 mm thick, with the whole doors still available as fronts.